There is no way today to mark a single live room as "alert me when it goes live, but don't record it". Users want to right-click a room in the room list and toggle an alert-only entry, "仅提醒，不录制". The choice should be saved in settings.json so it persists across restarts, and it should be noted in the log.

The room list on the live page handles double-click, which copies the latest room id, but it has no context menu. The main window builds only an account menu. The settings object probably already knows a per-room notify-only set, since I plan to call notifyOnly and setNotifyOnly, but the GUI offers no way to change it. I'll add a room menu built once in the constructor, next to buildAccountMenu. It holds one checkable action. On a custom context menu request I map the click to a row and ignore clicks that fall outside any row. The action can't read the row when triggered because the menu is shared, so I store the room id in roomMenuRoomId_ when the menu pops up. Before showing the menu, I set the action's check state from the settings for that room.

The public popupRoomMenu lets a test drive the menu without a real right click. A row whose RoomId cell is empty must not open the menu. The trigger handler also does nothing if no id is set. The test should confirm that toggling affects only the chosen room, that the settings file holds exactly that id, and that reopening the menu on another row shows it unchecked.